When a step marks pairs as "not a duplicate", or when undo restores those marks, a failure to read or write the marks file comes back as a bare low-level message. Nothing in it says the marks were what failed. Renaming the marks after a move already reports such a failure with a clear prefix. Applying and undoing marks should report it the same way, so all three say the "not a duplicate" marks could not be changed. The user then knows what went wrong, whichever operation hit the problem.

In TStepRecords there are three places that touch the marks file, and each does the same dance by hand: make a TNotDuplicateMarks, Load it from marksFolder_, change it, Save it, and turn any Exception into EFileAction. RenameMarks does it once and saves only when Rename reports a nonzero count. Its message reads "The \"not a duplicate\" marks could not follow: " plus the cause. Apply and Restore each carry their own copy. They load lazily behind a marking flag inside the item loop and then save after the loop in a second try. Both rethrow with only e.Message(), so the user gets the raw load or save error with no hint that the marks file is involved.

The root cause is the duplication. Each copy chose its own wording, and two of them chose none. The fix is one private member that owns loading, saving and the error text. It takes a callable that changes the loaded marks and returns whether anything changed. I'll declare it in the header with a std::function<bool(TNotDuplicateMarks&)> parameter, which means adding the functional and review/NotDuplicateMarks.h includes there. RenameMarks becomes a one-liner passing Rename(moved) > 0, so it keeps skipping the save when nothing was renamed. I considered only adding a prefix to the two bare rethrows. That would leave three slightly different load/save blocks to drift apart again. A callable keeps the marks-specific logic at each call site and puts the file handling in one spot. The message wording also needs to be general now. "could not follow" only fits a rename, so it becomes "could not be changed".

For Apply and Restore, I won't touch the marks inside the loop. The loop will collect pointers to the Mark items, and after it finishes one change call will apply them all. Apply calls marks.Mark(File, Destination) for each. Restore calls Unmark when Before is empty and otherwise Put with File, Before, Destination and ReplacedBefore, which returns each pair to how it stood before the step. Both return true, so they save whenever at least one mark item was present, as the marking flag did before. The pointers refer into step.Items, which is a const reference that stays alive and unchanged for the call, so holding them is fine.

One effect of the reordering is worth stating. Before, a load failure at a Mark item stopped the loop part-way, so a later DropRow's matches_ change, or a later PutMatchRows in Restore, never ran. Now the loop runs to the end first and the marks file is touched after it. That seems the better order, but I should check that callers of Apply and Restore don't rely on the old partial state. When no item is a Mark, the marks file is not loaded at all, as before. In Restore, the marks are changed first and the moved-back renames follow in a separate load and save, which is the same order as today.

Elsewhere, the shared helpers for stamps and folders are moving into one place, with IdentityTextOf and IsFolder replacing local copies. That is unrelated to the marks but part of the same cleanup. I also need to look for any test or caller that matches on the old "could not follow" text.

Tests should cover four things. First, an unreadable or unwritable marks folder during Apply with a Mark item raises EFileAction whose message starts with the new prefix, and Restore does the same. Second, Restore unmarks a pair whose Before is empty and restores the earlier stamps otherwise. Third, a rename that changes nothing does not rewrite the file. Fourth, a step without Mark items never opens the marks file.